Raising the soft open-descriptor limit to the hard limit is a proxy-internal helper declared next to run_proxy. It is a general system concern and belongs with the other base/system utilities, where other code can reuse it. The startup test should keep checking the same behaviour from its new home.

Right now raise_open_file_limit lives in the proxy source. It calls getrlimit on RLIMIT_NOFILE and returns 0 if that fails. If the soft limit differs from the hard one, it tries setrlimit with the soft value set to the hard value and keeps the raised limit only if that call succeeds. It returns the soft limit in force afterwards. The proxy header declares it alongside run_proxy, and run_proxy_on_runtime calls it. None of this is tied to the proxy, so I'm moving it, with its comment, into base/system/descriptor_limit.h under the system namespace, next to descriptor.h and error_text.h. The body stays exactly the same, so the return value on failure and when no raise happens does not change.

After the move the proxy no longer needs sys/resource.h. It includes the new header and calls system::raise_open_file_limit. The startup test has to include the new header and use the qualified name. It still pins down that the call returns the original rlim_max and that a later getrlimit shows the soft limit equal to the hard one.